Grid columns in the book editors are sized only from a character count and their title, so cells holding long values, such as a custom key's name, a call type from a list, or a wide frequency, get clipped. Each column should be at least as wide as the texts it normally shows.

Today the only size a GridColumn holds is a width in characters. DataGrid::applyColumnWidth turns that into pixels and widens the column for each '~'-separated title line. Nothing looks at the cell contents. Forms have worked around this: the address book forces the call type column to 16 characters and computes its own widths from percentages. The key book gives custom-key columns a fixed 10 characters no matter how long the offered names are. I want the column description itself to carry the texts it usually shows. So I am adding a QStringList with a chainable setter next to setWidth, and it needs a QStringList include.

The grid can then measure those texts, and the texts a list editor offers, with the cell font plus a margin. Percentage shares stay as lower bounds, and one column takes whatever width is left. Keeping plain strings in the header means forms can pass either computed names or a widest-sample constant. This beats guessing larger character counts. A test should check that a column with a long usual text comes out no narrower than that text's width plus the margin.